The game's input boxes and message boxes in the FLTK host are invisible to assistive technology. When one opens, nothing outside it learns its title, its prompt or message, whether it has a text field, or which buttons it offers. Nothing hears when the user types, moves the caret or closes it either. A screen reader therefore cannot announce these modal questions or follow editing inside them, which blocks start-up for users who depend on one. Whoever builds the host should be able to have every dialog reported as it opens, as it changes, and as it closes.

Today DialogWindow runs its own modal loop. It gives focus to the initial widget and spins `while (shown()) Fl::wait();` until the dialog goes away. Nothing outside the dialog is involved. The host passes only an owner window and a scale through DialogPlacement, so there is no channel for an accessibility layer to learn what the dialog shows. The subclasses hold what a screen reader needs: the window label, the prompt or message text, the input field for InputDialog, and the buttons. Only the subclasses know which of these exist, so I'll add a pure virtual `parts()` on the base. InputDialog returns its label, prompt, input and both buttons. MessageDialog returns the first button and adds the "No" button only when it is a yes/no box. I'm not sure the TextBox widgets can hand their text back, so each dialog keeps its own copy of the prompt or message string.

The watcher gets passed along the same way the owner and scale are. DialogPlacement gains a nullable watcher. FltkHost::attach takes an optional one and forwards it in inputBox and messageBox. When there is no watcher, behaviour should stay exactly as it is now.

The harder part is "changed". The obvious hook is DialogWindow::handle, which already sees keys, but a keystroke goes to the focused field first. The window only hears of keys the field didn't use, so typing and caret movement in the input would pass unnoticed. I also considered the field's change callback, but that doesn't fire on plain caret moves, and a screen reader needs those too. So instead, while the loop runs, I'll replace Fl::event_dispatch with a static function. It calls Fl::handle_ first and then tells the watcher about the dialog. That catches every event FLTK delivers, whoever ends up using it.

This has edge cases. Events can go to windows other than the dialog, so the dispatcher casts the window with dynamic_cast to DialogWindow and checks that it has a watcher before reporting. The previous dispatch function has to be saved and put back after the loop, whether or not I installed my own, so any dispatcher already in place survives. `closed` fires after that, and watcher_ is cleared so a stale pointer can't leak into a later run. I install the dispatcher only when a watcher is present, which keeps the plain path unchanged. `changed` will fire very often, including for mouse motion, so the watcher probably needs to compare against what it last saw rather than announce every call. That belongs in the watcher, not here. The dispatcher also reports after events that Fl::handle_ reports as unused, and the watcher should tolerate that.

Elsewhere, the watcher interface needs its own header with opened, changed and closed plus the parts struct. main has to create a watcher and pass it to attach. The ATK side needs to read and edit the field, with character offsets converted to bytes and character boxes converted to screen coordinates. That looks to be in progress already, but it still needs a look.

A test should open each kind of dialog with a recording watcher. It should check that opened arrives once with the right title, text, field presence and button count: one button for OK, two for yes/no. It should check that typing into the input produces changed calls that show the new text, that closed arrives exactly once, and that the event dispatch function afterwards is the one in place before the dialog opened.